The status bar's date and time panels read the workstation clock directly, through a per-bar clock that tests can swap. The rest of the run time has its own clock and its own formatting, so these panels can disagree with what Now and Format give elsewhere, for example when a test freezes time. The date and time panels should follow the run time's clock and format their text the same way the run time does.

Today each StatusBar keeps a std::function<QDateTime()> m_clock that defaults to QDateTime::currentDateTime and can be replaced through setClock. StatusPanel::shownText asks the bar for now() and formats it with Qt's own patterns, "MM/dd/yyyy" for sbrDate and "h:mm AP" for sbrTime. That makes a second clock, separate from the run time's Now, and a second formatter whose rules can drift from runtime::Format. A test that fixes the run time's clock still sees the real wall time in these panels unless it also calls setClock on every bar. I could route the default m_clock through runtime::Now and keep the hook, but a second override point would still let the two disagree. So I drop m_clock, setClock and now() altogether, along with the QDateTime and functional includes in the header. shownText will call runtime::Now() and runtime::Format with the run time's patterns, "mm/dd/yyyy" and "h:mm AM/PM". The header comments for sbrTime and sbrDate should then say "the run time's clock".

Any existing callers of setClock, probably tests, have to move to whatever control the run time offers over Now. The refresh timer stays. A test should set the run time's clock to a known instant and check both panel texts, covering a single-digit hour and a PM time so the zero padding and the AM/PM marker are fixed down.